The header comments in this project have grown long, and they repeat things the code already makes plain. The comment on ParseArguments takes five lines to describe which tokens count as options. It should be shorter but still say exactly which tokens are options, how quotes are handled and when parsing stops, so readers can take it in quickly.

The comment on ParseArguments states the rule in full. Before "--", a token is an option if it begins with "-" and is not "-" itself. For quoted Windows tokens, the "-" test is made after one quote is stripped from each end, and one pair of quotes around an option's value is removed. Parsing stops at --help, --version or the first usage error. None of that rule is wrong. It is only wordy, and the same tightening is going on across the other headers: the command-line file picking, the image header reader, the chunk comparer, the guarded read and the PE header parser.

I want three lines that keep every condition: the "--" boundary, "-" not counting as an option, quote stripping before the test, value quotes dropped, and the three stop points. I will drop the exact "one double quote from each end" detail, because the behaviour lives in the function itself. Only the comment changes, so no test needs to move. I should still check the short wording against the code once more so it does not claim less than the code does.